Retrograde marking at local midnight takes a needlessly long path. When a body's fits cannot settle the half-hour step, the fit half an hour after midnight is evaluated a second time. A midnight longitude that is already exact is also tested twice. The fit-based retrograde test also exists in two forms that must be kept in step. The outcome should be one fit-based test used throughout, with each fit evaluated once and no retry that adds nothing.

In MidnightLongitudes::Retrograde, the decide lambda first checks DecidesOnFits(body). If it passes, it tries RetroFromFits on Fit(body, day) and FitAt(body, jd + 1/48). If that is undecided, it computes At(body, day) and asks RetroFromMidnights. It then calls FitAt for the same instant again, this time through RetroFromFit with the computed position. RetroFromFit only wraps RetroFromFits: it turns the position into a fit of bound 0, and it returns Prograde for the Sun, the Moon or an unknown position. Retrograde already returns false for the Sun and the Moon before any of this.

My plan is to compute the later fit once, or an unknown one when fits do not decide for the body. One small lambda over RetroFromFits then serves both the fitted midnight and the computed midnight as a bound-0 fit, and I can drop RetroFromFit and its declaration. The header comment on FittedRetro should now describe the single function. Fit(body, day) is now always evaluated. When it is known with bound 0, it was already an exact position, so I skip the second try. There is one behaviour shift: an unknown midnight position now comes back Undecided and falls through to positions_.RetroCheck, where before the helper answered Prograde. I still need to check that RetroCheck gives the same answer for an unknown position.

Tests should pin down several cases. A body whose fits decide must get the same mark as before. A step within the bounds must fall back to the computed midnight. A step near the 0/360 seam must stay non-retrograde or go to the ephemeris. A body outside DecidesOnFits must still reach RetroCheck.